The import checks whether a document would exceed its line limit before any document is begun, but that count runs on its own copy of the rule that decides when a reading joins the line before. The copy does not match what the line builders do. So an import can be refused when it would fit, or it can pass the check and then hit the limit partway through building the document. The count should follow exactly the rules the builders use, for reading imports and for inventory adjustments, so the refusal is reliable and its message gives the true line count.

Today LeiturasPercorrer and AcertoLinhasCriar keep the previous reading's article, warehouse and line in loose fields of LinhasEstado: artigo_anterior, armazem_anterior and an int16_t linha_anterior. They reset or overwrite those fields inline. The reading loop clears them to empty strings. The adjustment loop clears them and sets the line to 0. The struct defaults are "-1". ContinuaLinhaAnterior then decides joining. It needs the same article and warehouse, a serial number or lot, and a NumeroLinha equal to the remembered line. LinhasPrevistas repeats all of this with local variables that reset to "-1". That sentinel already differs from the builders' empty-string reset, because a later reading with an empty article is compared differently. The count also cannot account for readings that split over several original lines by pending quantity.

I mean to move the previous-line memory into one object that both the builders and the count use. It forgets after a null reading, remembers a reading together with the line number its loop compares, and answers whether the current reading continues the line before. The line number comes from NumeroLinha in the reading loop and from Ordenaca in the adjustment loop. The builders then call anterior.Esquecer, Lembrar and Continua, and ContinuaLinhaAnterior goes away. I prefer this to keeping ContinuaLinhaAnterior and patching LinhasPrevistas again, because the count needs the rule without a LinhasEstado or a document. A second copy of the rule would drift again.

Other code has to follow. LinhasEstado takes the new members, including a key for the original document in place of the four orig_ fields. The adjustment quantity, which ignores movements for a serial-numbered reading, moves into a helper the count can also call. Tests should check that the forecast equals the lines the builders actually add. They should cover runs of serial numbers or lots, a break after a null reading, an empty article, adjustment ordering by Ordenaca, and readings that span several original lines.